The sale bill list only helps with delivery notes. A clerk cannot list the return notes made against them, cannot tell a return row from a delivery row at a glance, and has no way to void a mistaken return from the list. The list should let the clerk choose 送货单, 退货单 or 全部 from the keyboard (Alt+K, then the arrow keys). Return rows should show their stored negative quantities and amounts in a distinct text colour, and the totals should add them up as negative. Voiding a return from the list should clear the return mark on the delivery note it gave goods back to.

Today the list window's `search()` builds its request from the dates, the search words, the user name and the all-makers permission, and nothing else. Which bill kinds come back is therefore not something the window controls. The row colour lambda returns one colour per row: `kSubtotalColour` for subtotals and `StatusColor` for the rest. So even if return notes did appear, nothing would set them apart from delivery notes. The window has no filter for bill kind and no separate foreground colour per row.

I want a kind chooser in the search bar next to the search words, offering 送货单, 退货单 and 全部, with 送货单 first so the list opens as it does now. The batch window needs the same choice, and its tests also pull in `management/ui/listwindowparts.h`. So I'll build the box and its label in one shared place and read the chosen kinds from it into the request, rather than giving each window its own combo. The colour lambda becomes a look that keeps the status background and adds a return text colour when the row's type is a return. A return that is also voided then still shows its status colour, and it still reads as a return. Recolouring the whole row would have hidden the status, so I'll keep the foreground separate.

The choice must work from the keyboard. I'll connect `QComboBox::activated` to `search`, so pressing Down on the closed box both changes the kind and refreshes the list. I'll also put the box in the event filter so Enter searches, as it does from the words and the end date. Pressing 查找(刷新) afterwards must not reset the box to 送货单. The list must show the return's numbers as stored, without flipping their sign. The footers then sum to negatives, and the rows and footers have to fit without truncation.

Voiding runs through the existing 更多 menu. The part I still need to check is on the storage side: voiding a return has to stop the delivery note counting those lines as returned. With 全部 chosen, the note's `FReturnMark` should be empty. Its amount should have no foreground colour, because it is a delivery note. Every line of the voided bill should show 已作废, the current row should stay where it was, and focus should come back to the grid after the menu closes. Offscreen, that means activating the window again.

For the test I'll add a `giveBack` helper to the list fixture, matching the one in the batch tests. It makes a return note through `ReturnNoteFrom` and saves it. I'll also add a `tabTo` helper that tabs up to 30 times and then fails unless the target has focus, and a `textColour` helper that reads the ForegroundRole of a cell.

The test gives back 1 screw and 10 washers, and opens the list showing the four delivery lines under 送货单. It presses Alt+K, checks the box has focus, presses Down to reach 退货单, then tabs to `sbsearch` and presses Space. It expects the lines "螺丝 -1.00" and "垫片 -10.00", a bill number starting with "TH-", amounts -10.00 and -5.00, the return colour on row 1, and footers of -11.000 for quantity and -15.000 for amount. It then chooses 作废 through Alt+M and V and checks the question text "确实要要将本单设置为【已作废】状态吗？", the stored status and both rows, the current row and the grid's focus. Last, Down to 全部 must list the return first, then the note's four lines, with row 5 unmarked and uncoloured. Screenshots are saved only when MERIDO_SCREENSHOTS is set.